The map view's drawing code is formatted inconsistently. Some setters are squeezed onto one line, some if/else pairs share a line, constructor initialiser lists run on, lines that would fit are wrapped early, and one include is out of alphabetical order. The sibling sources (atlas, mouse handling, header, tests) have the same drift. I want these files brought to the project's standard automatic formatting with no change in behaviour, so that future reviews show only real edits and nobody has to hand-format again.

The drawing file currently mixes several hand-made styles. The colour, message, anti-alias and top-left setters of TGeoMap each sit on a single line with two statements. TCanvasStateScope packs its whole initialiser list onto three long lines. Drawable is written as a three-line body around one return. Several loops write "if (Started) C.LineTo(...); else C.MoveTo(...);" as two one-liners. Some calls are wrapped early even though they would fit on one line, and the include of ZEF_geomap.h sits after ZEF_sline.h, breaking the alphabetical order of the other ZEF headers.

None of this is a bug. It comes from formatting by hand, which drifts from file to file. I think the cause is that the formatter has not been applied consistently across the sources. The cleanest fix is to run it over the whole file and accept its output as it stands, instead of adjusting lines one at a time. That gives uniform results: one statement per line, a break before each member of a long initialiser list, short single-statement functions joined onto one line, lines rejoined where they fit the column limit, and the includes sorted.

I considered fixing only the most obvious cases, such as the multi-statement setters, and leaving the rest. That would leave the file still failing a formatter check, and the next person to run the tool would get an unrelated diff mixed into their work. It is better to do the full pass now, in a change that carries no logic at all.

I need to check the few spots where reformatting could in principle touch meaning. Moving the ZEF_geomap.h include ahead of ZEF_math1.h and ZEF_sline.h only matters if that header quietly relies on something the later ones declared first. I should confirm it is self-contained, or the file will fail to compile. Splitting the if/else pairs onto separate lines does not change which branch binds where, because each branch is a single statement. The Diamond lambda's point array and the UTM grid's ternary for s only change layout. BoundedStep, the kFarOutside check and the clamp in SetCacheMagLimit keep their expressions exactly.

The other sources need the same pass to stay consistent. In the atlas, the Better ternary in NextMap is rejoined, and the zoom and outline branches are split into one statement per line. The mouse handler's switch gets indented case labels, one case per line. Its clamp for the drag-zoom factor is rewrapped, and the trailing comments on members in the header drop to a single space before the slashes. The TShowGrat enum is broken out one enumerator per line. The test fixture and the glyph helper are touched the same way, including the template line being split and the arrow's point initialiser being aligned.

For verification, the main point is that behaviour is identical. The existing map view tests, such as the automatic graticule step, the rectangle selection and the rubber band tests, should pass unchanged, and the whole project should still build. It would also help to confirm that running the formatter again over these files yields no further edits, so the result is stable and any check in the build or review process stays quiet.